The player view model can only do schedule arithmetic: it works out which window and item should be playing at a given time and compares two programmes. It cannot actually play anything. We need a real playback engine behind it. It should drive an audio player and follow its position and duration, and it should tell time by the server's clock rather than the device's. A track should play from the local cache when it is there and stream otherwise, saving it for next time. The screen should stay awake while music runs. Volume changes for announcements should fade smoothly. Shutting the engine down must leave nothing running.

Today this file holds only pure helpers. `resolvePlaybackPosition` maps the time of day onto a looping window of items. `_locate` and `_successorId` find an item and its next neighbour. `_sameSchedule` and `_sameProgramme` compare segment lists. None of them touch a player, the clock, the cache or the backend. I want this file to become the engine's core: construction and disposal, the server clock, media sources, keep-awake and fades. Announcements get their own translation unit. The schedule helpers leave this file, and I still need to check that every caller finds them where they end up.

The constructor takes the `FirebaseAudioSource` and a `PlayerPlatform` bundle, and creates the main player from `_platform.audio`. It then subscribes to `positionChanges` and `durationChanges`. Each position update also stamps `_lastProgressAt` from the platform clock, so a watchdog can later tell when playback has stalled. I keep every collaborator behind the platform struct so the tests can inject a fake clock, scripted players, an in-memory cache and a keep-awake that records its calls.

`dispose` has to be idempotent because the destructor calls it too. It drops the watchdog and silence timers, the completion subscriptions, the announcement timers and the pending announcements, and cancels both player subscriptions. It bumps `_playToken` so that play requests still in flight cannot touch the players after teardown. It disposes both players and turns keep-awake off. There is no one left to await that last call, so it runs detached.

The server clock is just an offset. `_syncClock` asks the source for the server time and stores the difference from local now as `_clockOffset`. `_serverNow` applies that offset. A `QPointer` guard is needed because the view model may be gone by the time the request returns. `_fadeVolume` uses the same guard. It steps the volume in 16 increments with 25 ms sleeps between them, then sets the target once more at the end, unless the engine has been destroyed or disposed, so that an interrupted fade still lands on the right level. Failures in keep-awake, fades and background downloads only matter for diagnostics. They go to an info-level message under a new `dalvira.player` logging category, which is at warning level by default, so they never fail playback.

For media, the cache key is the item type name, a colon, then the id, so a song and an announcement that share an id cannot collide. `_resolveSource` returns the cached file when there is one. Otherwise it starts a quiet background download of the same signed link and streams the URL for this play. I prefer this to downloading first because a cold cache would then delay the start of every new track. If the lookup itself throws, I fall back to streaming. The same key may already be downloading; the file cache shares an in-flight transfer per key. Its awaiter needed fixing for that path, so shared waits should be exercised.

Tests should pin down several things. The first play of an item streams its URL, and a later play uses the cached file. A missing or failing cache never blocks playback. Dispose turns keep-awake off and leaves later callbacks inert. A fade ends exactly at its target. The server offset shifts the computed position when the server time differs from local time.